The classifier walks every file's syntax tree once more just to find the types it catches, throws or names in throws. That is a second full pass over the tree. The same facts should come from the walk that already finds the file's type declarations, and the results must stay the same.

Today `collectThrowables(root)` runs its own `walkTree` over the whole tree. It collects the named children of every `catch_type` and `throws` node. For a `throw_statement` whose first named child is an `object_creation_expression`, it takes that child's type field. Each of these goes straight into `throwableTypes` through `typeName`. Meanwhile `collectOwnTypes` already visits every node while building `ownTypes`, so the second walk costs time for nothing. I'll have that walk also record the raw type nodes in a new `thrownTypes` vector on Declarations. `collectThrowables` then only resolves them.

I keep the nodes rather than the names. Resolving through `typeName` probably needs `ownTypes` and the imports. Those are complete only after `collectFileFacts`, which is why `Classifier::run` calls it afterwards. The header comment needs to say this. I'll add a null check on the thrown child; a `throw` of a plain variable must still add nothing. A test should confirm catch unions, throws lists and `throw new X()` still give the same throwable set.